The yields window (frmRendimiento) has no undo. If someone types a wrong yield into the equipment or labour grid, Ctrl+Z does nothing and Ctrl+Y cannot bring it back, while other grid windows are getting undo and redo. Each typed yield should be one undoable step. A yield undone back to the value loaded should count as no change, so saving skips it and closing asks nothing. Saving should clear the undo history.

Today frmRendimiento keeps each yield in two places: the text in the grid and `sheet_.lines(kind)[i].yield`, which the save and the modified state probably read. A history that only restores grid cells would leave the line data stale. I plan to create a `ui::GridHistory` over both grids after the first render and connect its `restored` signal to a handler. The handler copies each row's yield cell back into its line, reading row i + 1 of `yieldColumn(kind)`. Since a line's yield is then back at the loaded value, the existing comparison should treat it as unchanged. I still need to check that `isModified()` derives from the lines and not from a flag set only on edit. In `GrabarRendimientos` I reset the history after a successful save, so an undo cannot reach back past what is stored.

The test should cover this sequence. Type two yields, then undo both and check that the cells show the old values and the window is not modified. Redo one, save, and confirm only that yield is written. After the save, one more undo should leave the saved 0.300 in place. Typing another yield and undoing it should leave nothing to ask about on Escape.